When -G or -k is given, anything typed after it on the command line is dropped without a word. A user who adds -a after -G, for example, gets no JSON document and no hint why. The tool should say which words it ignored and that options belong before -G or -k, while these commands keep working and returning what they return today.

Today ParseCommandLine scans one option at a time and asks its handler for a ParseStep. As soon as the step holds a value, the loop returns that value. It never looks at argv past the current position. For -G and -k the handler ends parsing with 0 and performs the work there, so whatever follows is simply discarded. I could turn trailing words into a command-line error, or keep parsing past them. Either would change the exit code or the behaviour for scripts that run fine now. So I only name what is dropped, through console.Diagnostic.

The helper takes argc, argv, the loop's position and the letter. It returns at once when position is at or past argc. Otherwise it joins the remaining argv entries, each with a leading space, into one line. The loop calls it only when the step is 0, because a nonzero step is a failure whose own message matters more. The check is on the step value, not the letter, so any handler that ends parsing with 0 gets the same notice. I still need to confirm that position points just past the option and its argument at that moment. Tests should pin down three cases: "-G -a" names -a in the message; -G as the last word prints nothing extra; and a handler failing with a nonzero step prints no such line.